The built-in Chinese word table, which every system reads (Windows without ICU too), holds ICU's dictionary words exactly as the dictionary writes them. Titles, however, are looked up only after they are normalised to simplified characters. So an ordinary word that the dictionary has only in traditional form, such as 原裝, is never recognised as 原装, and the guard that keeps ordinary words from being reported as sound-alikes misses it. The table should hold each dictionary word in the simplified form titles are looked up in, and the table test should check that.

Today the test fixture reads every word from `IcuDictionaryWords()` and keeps those that `KeptAsChineseWord` accepts. A kept word has at least two units, every unit is Han, and every unit round-trips through code page 936 as two bytes. The test then requires the table to hold exactly that set. The words are stored as ICU spells them, and cjdict spells many of them only in traditional characters. But what `IsChineseWord` is asked about is a run of the normalised title, which the normaliser has already turned into simplified characters. So 原裝 sits in the table and is never asked for, and 原装 is asked for and is absent. The guard against ordinary wording therefore has gaps wherever the dictionary writes a word only in traditional form.

The fix is to store each word in the form a title is looked up in. I am replacing the predicate with `TableFormOf(word, normalizer, scratch)`. It runs the word through the same `VariantNormalizer` that titles go through and applies the existing checks to the result: at least two units, all Han, no surrogate, a GBK round trip. It returns that form or nothing. I could have kept the filter and added a separate traditional-to-simplified step, but going through the real normaliser guarantees that table and lookup agree by construction. The `NormalizedText` scratch is reused across the whole dictionary to avoid an allocation per word. In the surrogate check I now test the surrogate range before calling `uscript_getScript`, which reads more plainly.

Edge cases: several dictionary spellings can collapse to one simplified form, and the set simply deduplicates them. A traditional spelling that normalises to something else is now left out. That is why the comment on `holdsNothingElse` lists traditional forms among the left-out words. The made-up-neighbour loop replaces `word.back()`, so I am adding a guard that skips an empty word rather than touching `back()` on it. Everything here depends on OpenCC's t2s.json having loaded. If it did not load, the normaliser would pass traditional text through and the test would quietly compare the wrong sets. So I first assert `normalizer().convertsTraditional()`.

The generated table has to be rebuilt through the regenerate-chinese-words target. Its generator probably has to call `TableFormOf` as well, and that needs a look. The homophone matcher's new wider ordinary-wording check leans on the same table, so correct simplified entries matter more there too.

The test should pin down three things: the 200000-word floor still holds; every kept simplified form is in the table; nothing else is. It should also check one concrete case: `IsChineseWord(u"原装")` is true, because the dictionary writes it 原裝 only, and `IsChineseWord(u"原裝")` is false, because titles are looked up simplified. I am also renaming the first test to say that it checks the simplified form.